A few file operations misbehave. When a save that writes the document's file in place fails, the old bytes are put back, but the file's time still moves. Tavro then takes this for an edit by another program and asks about it when focus returns or on the next Save. Delete File goes through a display string, so a file whose name is not valid UTF-8 cannot be deleted. A failed Move/Rename gives no reason why. Loading a file should also offer any kept copies of it, but a reload should not. Each of these should behave sensibly.

The worst of these is the failed save in place. saveWith calls writeRequested and then settleAfterSave, and it remembers nothing about the target before the write. When an in-place write fails partway, the fallback restores the old contents, but that restore is itself a write and moves the stamp. The stamp recorded in c_.doc.Disk.loaded no longer matches, so CheckDiskChange treats the file as changed by someone else. The fix is to take fileStamp(target) before the write, but only when the write goes to the document's own file. That means r.what is not TheFile and target equals c_.doc.FileName, since other targets say nothing about the loaded document. If the write fails, I compare the stamp again in a new helper, forgetOwnFailedWrite.

In that helper I do nothing if there was no earlier stamp or if it did not move. If it moved, I bring the remembered stamp up to date rather than silence the check altogether. A real change by another program before our write would make `before` differ from Disk.loaded, and that case must still be asked about. So I only call document_.RememberDiskFile(target, now) when Disk.name is the target and `before` equals Disk.loaded. keptOver_ also holds a stamp for the file, and it must follow when it matched `before`, or the next comparison against it would misfire. I check that one first.

Delete File builds `shown` for display and hands that QString to QFile and moveToTrash. A name whose bytes are not UTF-8 does not round-trip through QString, so the removal goes to the wrong path or fails. I switch to the byte name: ::unlink(name.c_str()) with strerror(errno) when the recycle bin is off, and moveToTrash taking a std::string. moveToTrash itself has to change to lstat and rename by bytes; that is the desktop side of the work. The display string stays only in the message, with the reason through qText(why). I also tighten the failure path. The old code reported an error only if the file still existed, and then went on to a second existence check. Now any failure shows the message, calls recentView_.UpdateReloadCommand() and returns, keeping the document. The reset to a new document happens only when PathExists(name) says the file is gone.

The move failure message is the fixed kMoveFailedText today, although moveFile already fills `error`. I pass that error through MoveFailedText so the user learns the cause, such as "Not a directory". The save-flow test table's expected text must carry the paths and the reason.

Load gains a call to OfferKeptCopies(r.path) when the request allows it. reloadFromDisk sets offerKeptCopies to false, because a reload of the open document should not prompt again. Presumably the field defaults to true in the header, which still needs a look. errorBox moves out of the anonymous namespace into FileController, probably so the code that offers kept copies can use it. That needs the header declaration.

For tests, I want a failed in-place save on a hard-linked file, which forces the in-place write path. After the one expected "Save - Tavro" message, the linked twin should still hold the old text. Reactivating the window and saving again should then write without any question about another program. A second test should delete a file with a non-UTF-8 name, and also check that a delete which fails keeps the document.